When PNG image data is damaged or cut short, the reader with its fast inflate path can give a different picture, error message or final stream position than plain zlib gives. The outcome should match zlib alone, whether the PNG is read in place from a memory stream or through the read buffer from a file. Otherwise the results of decoding broken files depend on which path decoded them.

The PNG reader now needs to go back to the start of the image data and decode it a second time with zlib once the fast path reports failure. The read stream has no way to move backwards today. SetLoadStream decides whether the source is a TMemoryStream and then reads in place, with the whole data counted as buffered. Any other source is read through buffer_. That choice isn't kept anywhere, so I am storing it as inPlace_, reset at every SetLoadStream. I am also adding a mark that records position_, stop_ and endOfData_, plus a ReturnTo function.

In place, returning is only arithmetic. I move readPointer_ back by position_ minus the mark's Position and add the same amount to bytesInBuffer_, since that memory is still there. A buffered source may have refilled buffer_ since the mark was taken, so I seek source_ to startPosition_ + mark.Position and empty the buffer so the next read fills it again. Seeking could also serve the memory case, but that would abandon in-place reading. Both ways restore the flags. The caller still has to restore its own chunk state. The test should feed the same damaged file from memory and from a temporary file stream, then compare error, pixels, alpha and stream position against a decode with FastInflate off.